Several tests check one outcome through a run of separate expectations, one line per value. This spreads a single behaviour over many assertions, lengthens the test files and lets a failure report only part of the picture. Each group of checks on one outcome should become a single expectation, with the explaining comments kept. The tests must still assert exactly the same values.

In the click test, the first call to decidiClic, made outside the grid, is followed by a second expectation that s.colonnaCorrente stays 0. Together they say one thing: outside, nothing is stored. The word test likewise reads parolaDaInserimenti twice from cell (1,1), once across ("C.SA") and once down ("CA.."), as two expectations. I fold each pair into one. The outside click becomes a single EXPECT_TRUE over the result being EsitoClic::fuori and the column still 0. The two word readings become one EXPECT_EQ on their concatenation, "C.SACA..". A tuple would keep the two words apart in a failure message, and the other test files use tuples for this. But both values are plain strings of known length, so the joined string is unambiguous and reads shorter.

The cost is that a failing EXPECT_TRUE no longer prints which half went wrong. For the click check I accept that, because both halves assert the same "nothing happened" fact. Nothing else in the file changes: the later expectations on inattiva, scriviParola and the Windows-1252 bytes stay as they are. The values asserted are unchanged, so the test keeps pinning down the same behaviour, only in fewer statements.